A partition or zone label from the panel is two display lines, and the first line is padded with blanks. When the label is shown on a single line, that padding appears as a run of spaces ("Main   House"). The wanted outcome is one blank between the lines ("Main House") on every one-line view. Editors should still show the label as the panel gives it, and leading blanks should be kept.

Today the home page's arm and disarm partition labels show the label exactly as it comes from the panel. The same is true of the other home page's partition name, the global home captions, the partition status buttons, the labels page buttons, the user programming partition buttons and the zone status row names. The global caption already drops trailing blanks and keeps leading ones. A label like "Main   House" therefore shows the first line's padding as a gap of several spaces. I want one display rule that collapses that padding to a single blank, used by all these views rather than a trim written into each widget. Text must stay plain: "<b>Office</b>" is still shown literally, in Qt::PlainText.

The tests should cover several cases. The collapse must not touch leading blanks or markup-like text. It must apply when a label arrives through updateLabel, when it arrives through the labelChanged signal, and when a zone is set on a row again. The labels page editor's m_txtLabel must still show "Main   House" unchanged, because editing works on the raw lines. For this page I check the arm and disarm labels both read "Main House".